A replay run needs to see the game's trace events as they happen, so it can wait for an expected event before going on. Today events only go to a trace file. They should also reach a replay in-process, whether or not a file is open.

Right now TraceEvent returns at once when TraceFile is null. Otherwise it writes a JSON line with the frame and ms from the run control. TraceOpen reports only whether a file is open. Callers probably check TraceOpen before building their fields string, so a replay with no trace file would never be given events. I could have the replay parse the trace file back, but that forces a file on every replay and is slow. Instead I'll add a single function-pointer listener in the anonymous namespace, set through SetTraceListener, and call it first in TraceEvent, before the file check. A plain function pointer keeps it simple. That means the WinMain side keeps the Replay in a static pointer and passes a capture-free lambda.

TraceOpen has to return true when either the file or the listener is set. Otherwise callers skip building events. WinMain clears the listener after CloseTrace so nothing reaches a replay that has gone away. A test should check that a listener gets the event name and fields with no file open, that TraceOpen is true in that case, and that setting null turns it back off.